The owner of an open serial port only learns of a reply when the whole chunk completes, which is after the read interval that ends it. Owners that wait on a reply need to know at once that a reply has begun to arrive. The notice should come once per chunk and before that chunk's data. Stale or purged input must never produce it.

TComm::Dispatch drops a notification if its generation is older than openGeneration_. It drops a MsgReceivedData notification if its generation is older than inputGeneration_, which is how purged bytes are kept out. The reader thread is getting a new MsgFirstBytes notice. It is posted with inputGeneration_ as soon as the device signals first bytes, or right before the chunk when the driver holds the read. So Dispatch has to route it to a new OnFirstBytes handler. Like the other handlers, it should be called through a copy.

The subtle part is the staleness check. If MsgFirstBytes were filtered only by open generation, a notice from before a PurgeInput would still fire. An owner could then take it as the start of the reply to its latest command. So I am treating MsgFirstBytes as input and applying the inputGeneration_ test to it as well. The purge test should check that exactly one MsgFirstBytes reaches the handler. A fake-device test should pin down ordering and once-per-chunk delivery in both device modes.